The bridge cannot hand several groups of array data to Java because their record layouts are not declared. These are unit condition and information, drives and SATA settings, traces and pinned data, the parts list, the RAID-group/LU file read back, microprogram and enclosure firmware, NAS node controllers, the setup wizard, and the all-in-one array record. The natives for NAS status, wizard parameters, target-ID import and the whole-array query are being wired up. Their results must turn into Java objects the same way the records already covered do. Otherwise those calls are useless from the Java side.

This file holds `kDeclared`, a constant array of pointers to `Record` descriptions. The records come from headers under `bridge/records/`, and each group has a short comment naming what it covers. Sessions, statistics, drive settings, copies, iSCSI, host parameters, volumes, settings, alerts and performance are all there. Nothing is declared for unit status, the parts list, the RAID/LU file, firmware, NAS or the wizard, and the array-wide information record is missing too. The getter table elsewhere is gaining entries such as `QV_GetNNCLANInformation`, `QV_GetNASSystemLU`, `QV_GetWizardParam/RE500`, `QV_GetNowWZParam`, `QV_WZTargetIdImport` and `QV_GetAllInformation`. Those entries produce `NNCLANInformation`, `NASSystemLUAll`, `WizardParam`, `NowWZParameter`, `WZTargetId` and `ArrayAllInformation`. The engine can probably only build a Java object for a record it can look up here. So each of those types needs a declaration, along with every record nested inside them.

The work is to include the headers that define these records and list each record in `kDeclared`. The groups are `UnitStatus.h`, `PartsList.h`, `RaidLuFile.h`, `Firmware.h`, `Nas.h`, `Wizard.h` and `AllInformation.h`. I could declare only the outer records the getters return. But their fields hold inner records, for example `CacheStatus` and the NNC status records inside `UnitCondition`, and `VendorInfo` inside `PartsList`. The engine probably resolves nested fields through this same table, so the inner records have to be present as well. Declaring everything the headers define is simpler than working out which subset a given getter reaches.

For ordering, I follow what the existing groups appear to do: the smaller parts come before the records that hold them. Examples are `BaseInformation`, `LogicalInformation` and `PhysicalInformation` before `UnitInformation`, and `SpareDisk` before `RaidLUInformation`. The small wizard tables come before `WizardParam` and the `NowWZ*` records. If lookup is by name or pointer, order may not matter, but this keeps the list readable. Where each group sits follows the existing sections. Unit status, parts and the RAID/LU file go near the other unit-level records, just before the snapshot-pair block. Firmware, NAS and wizard go after the alerts. `ArrayAllInformation` goes at the very end, since it likely aggregates much of what comes before it.

The edge cases are mostly about names. Every name here must match a `Record` defined in the new headers exactly, or the build fails. A record must not be declared twice, which could happen if a type like `NNCBiosRevision` also sits in an older header. The list grows by several dozen entries, so it should be checked for duplicates. `NNCExtensionSlotStatus` and `NNCPartsStatus` belong with unit status, not NAS, because `UnitCondition` uses them. Keeping them in that group avoids splitting one record's dependencies across sections.

Nothing else in this file needs to change. The namespace and the closing of the anonymous namespace stay as they are. The getter table, the simulator's statistics pages and the engine's record cache change alongside this. Whether the engine's lookup builds its index from `kDeclared` at startup still needs a look, because a larger table could affect how it is built.

A test should check that every record the getter table returns is declared. It should also check that each declared record resolves to a Java class whose fields match. A round trip through `QV_GetAllInformation` against the simulator would show that the nested records convert, since that is the deepest record added. So would `QV_WZTargetIdImport` with its two-element output.